Looking up a key object by its handle gets slower the more keys are alive. Every operation that takes a handle (getting the type, destroying, looking up, setting an id) searches the whole registry. An application holding thousands of keys pays that cost on every call, and it does so while holding the registry lock. A handle lookup should cost about the same whether there is one key or thousands. Nothing else should change: the oldest-first search by id, newest-first shutdown, handle uniqueness and the error codes for unknown handles must all keep working.

Today the registry keeps its key objects on a doubly linked list hung off a dummy head. FindByHandle walks that list from head.next until a handle matches. Every handle-taking entry point goes through it under the registry mutex, and so does InsertKeyObject, which uses it to reject a freshly drawn random handle that already exists. With n live keys, each lookup is linear. Creating n keys is therefore quadratic, and all of it happens while other threads wait on the lock.

The list can't simply be replaced, because its order matters. FindKeyObjectById has to return the oldest object carrying an id, and ShutdownKeyRegistry releases newest first. So I keep the list for order and add a separate index from handle to object beside it. Both live under the same mutex. I considered std::unordered_map, but everything here allocates through CryptoAlloc and reports failure as an HRESULT rather than an exception. A sorted array would make insertion linear again. A small open-addressing table with linear probing over two parallel arrays, handles and objects, fits the existing code best. It starts at 16 slots, stays a power of two, and is never allowed past half full. That keeps probe chains short, and it guarantees every probe ends at a free slot.

Deletion is the subtle part with linear probing. Clearing a slot outright would cut the probe chains of keys placed after it. Instead, removal nulls the object but leaves the handle as a marker. Probe goes past a slot that is live with a different handle, and past a marker. It stops at a matching live slot or at a slot where both the object and the handle are empty. This rules out handle 0 as a key, so FindByHandle returns null for 0 outright. Markers still count toward the fill, so churn forces a rebuild. When one more entry would pass half full, I rebuild into a table of at least four times (live + 1) and drop the markers. The handles are already random, but I mix them before masking so that poorly spread values can't cluster. A destroyed handle that is drawn again is fine: FindByHandle ignores markers, and the insert lands in a later free slot.

Allocation can now fail on insert. I reserve the slot before assigning the handle or linking anything. If memory can't be had, the table is untouched, the object is unchanged, and InsertKeyObject returns E_OUTOFMEMORY. If reservation succeeds, placing the entry cannot fail.

The table also has to stay in step with the list. Removing from it inside Unlink covers destroy and shutdown, since both go through that path. Removal tolerates an empty table or a missing handle. Shutdown must free the arrays after the last unlink, before the mutex is destroyed, and reset the table so a later start begins clean. I should still check whether anything else unlinks objects or changes a linked object's handle without going through Unlink, because that would leave the index stale.

A test should create a few thousand keys and destroy an older one every third creation. That makes the table grow, rebuild and probe past markers. The test then checks that the object count equals the live keys, that every live handle resolves to an object carrying that same handle, and that every destroyed handle returns E_VQ_CRYPTO_KEY_INVALID. Finally it gives two live keys the same id and confirms the id search still returns the older one, which proves the list order survived. Destroying everything at the end exercises removal at scale.